A small JPEG can claim an enormous frame size, up to 32767 × 32767, and the viewer then tries to decode it. That can take a great deal of memory and time even though the file holds almost no data. A progressive file that repeats a scan thousands of times also keeps the decoder busy for a long time. Files like these should be refused promptly with a clear message. Real pictures must not be affected: a large picture whose file carries enough data should still open, and so should a small picture whose data is cut short, with its missing rows grey.

As I understand the current code, the frame size is taken from the start-of-frame header and decoding proceeds from there. A few hundred bytes that declare 32767 × 32767 are probably enough to make the decoder reserve space for the whole picture. This is most likely with progressive or arithmetic coding, where coefficients are buffered. Nothing compares the declared size with how much data the file actually contains. Scan count has no limit either: each repeated scan is read and processed again. I still need to look at where the picture's memory is reserved, so that the size test runs before that point.

I don't want to simply cap the dimensions, because large real pictures exist. What I want is a floor on data per block. Above half a million 8 × 8 blocks, the file must carry at least two bytes per block, or it is refused with "Too little data for a picture of W x H pixels". The floor has to depend only on file size and not on the coding. Arithmetic coding can describe an 8 × 8 scan in a handful of bytes, so a floor tied to the coding would let that case through. With this rule, a file under a megabyte can never ask for the memory of the largest picture. A file that really holds that much data still opens, and its missing rows are grey as they are today.

For scans, the library codec already has a progress hook that runs on each pass. There, the decompressor's input_scan_number is available. Once it goes past 1000, I raise "More than 1000 scans in this JPEG file" through the existing error path. No real file comes close to that count, and the check ends the file while it is being read instead of after all the work is done. Because the hook is shared with compression, the check has to apply only when the library object is a decompressor.

The boundaries are what the tests need to pin down. For the data floor I want four refusal cases. The first is a 32767-square Huffman file padded with 270000 bytes. The second and third are the arithmetic and progressive-arithmetic scans of 8 × 8 with no padding. The last is a 6144-square Huffman file that is 400 bytes short of 6144·6144/32. A 6144-square side is 768 × 768 blocks, so that last case sits just below two bytes per block. Each refusal case must throw the exact message and record no boxes, meaning nothing gets drawn. Two acceptance cases go alongside them. One is a 6144-square file padded to exactly the floor. The other is a 4096-square file, which is 262144 blocks and so under the threshold, with no padding at all. Both should decode with count_rows equal to the declared side.

For the tests I need two helpers. The first patches the declared size into a small encoded file by finding the SOF marker, which can be C0, C2, C9 or CA, and overwriting height and width at offsets 5 through 8. The second builds a 64 × 64 progressive file and appends copies of its last scan until the file has the requested number of scans. The scan test checks that 1000 scans still decode to 64 rows and that 10000 scans are refused with the exact text.

I will run the refusal cases inside test::run_bounded with {30, 256}, which is probably a time bound and a memory bound. That way a regression shows up as a reported outcome rather than a hung or exhausted test run, and the test expects an empty outcome string. The error text compared in the scan test includes a trailing newline, so the formatted message has to end with one. This follows how FatalError messages are written elsewhere.